The render test measures pitch by counting upward zero crossings with its own local helper that is hard-wired to 44100 Hz. Other tests need the same measurement, so the logic should not live as a private copy in one test file. Pitch checks across the test suite should share one measurement that behaves the same everywhere, and this test should keep asserting that A4 renders at 440 Hz within 1 Hz.

Right now the render test file defines a free function, Frequency, in its anonymous namespace. It counts places where sample i-1 is negative and sample i is zero or above, over [from, to), and scales the count by 44100 over the span length. ANoteSoundsAtItsPitchAndStopsWithItsRelease calls it over samples 2205 to 41895 and expects 440 within 1.0. Any other test that wants a pitch reading either copies this helper or cannot get one, and copies tend to drift on details like the sample rate or whether a crossing at exactly zero counts.

My plan is to move the counting into a shared header under tests/support, named for what it measures (ToneFrequency), and include it here. Other tests can then link the same code rather than pulling in this file's internals. The new helper has to keep the same semantics: the same crossing condition, the same half-open range, and the same 44100 Hz scaling. If it does, the existing expectation stays meaningful without retuning the window or the tolerance. Any test elsewhere that still has its own copy probably needs the same switch. I also want to check that the support target links into this test binary. The existing assertion already pins the behaviour, and a small direct test of the helper on a synthetic sine would be a cheap extra check.